The regex literal in EnglishPhrase sits on one very long line, and in another source file the include order is out of alphabetical order. Both break the project's formatting conventions. The code should be tidied to match the formatter's output, and the phrase-matching behaviour must stay exactly the same.

EnglishPhrase builds a static std::regex from a raw string. The pattern finds three runs of ASCII letters separated by single spaces. It insists on a non-name character or a string boundary before and after the run, so that words joined by "_", "." or "-" count as one name. The result is whatever capture group 1 holds. The only problem is layout: the declaration plus the pattern runs well past a normal column limit. I want to move the raw-string argument onto its own continuation line and leave the pattern's text untouched. Breaking the pattern itself, for example by concatenating adjacent literals, would make it harder to check against the comment, so I keep it whole. The lookahead and character classes must survive byte for byte.

The same formatting pass also sorts the includes in another file so that "support/language.h" follows "message_text.h". It is probably worth running the formatter across the whole project. Existing tests on EnglishPhrase should pass unchanged. It is still useful to confirm that a three-word sentence matches and that a dotted or underscored name does not.